The ToggleMessage test case that checks a token one character past the maximum length stores a pointer into a temporary string that is gone before the loop reads it. The test's result depends on freed memory. It should reliably exercise the over-length token.

Each Case in the table holds raw const char* fields. For the over-length token, the table takes c_str() of the temporary produced by longest + "x". That temporary lives only until the end of the full-expression that initializes the cases array. By the time the loop reads c.token, the pointer dangles. The check that the line comes out as a bare "toggle" can then pass or fail depending on what the freed buffer holds, and sanitizers would flag it.

I can keep the table of raw pointers, which the other rows use fine since they point at literals or at longest. So I add a named local, tooLong, built as longest plus one "x" next to longest, and take its c_str() in the table. It then lives for the whole test. Changing Case to own std::string fields would also work, but it touches every row for one problem. The expected output stays "toggle\n", so the test still confirms that a token one character too long is dropped whole.